In the Pelorin class, each public async operation that takes a completion token (query_basic_system_info, start_script, stop_script, play_sequence) repeats the same async_initiate boilerplate. Each one builds a lambda that takes the strand from the OrderedCall, wraps the handler so it runs on its own executor, and copies any string_view argument into an owned string. Adding another operation means copying this block again and risking a small slip, such as a wrong Signature type or a forgotten copy. I want the pattern written once, with each public operation reduced to a single line and no change in behaviour.

Each token-taking method calls boost::asio::async_initiate with a hand-written Signature<T> and a lambda that captures this. The lambda pulls the strand out of the OrderedCall, wraps the handler with on_own_executor, and forwards to the matching private initiate_* member. The three path-taking methods also turn the string_view into a std::string so that it outlives the caller's buffer. The only things that differ between them are the member function called, the result type T, and whether a path is passed.

I want one private member template that takes a pointer to the initiate_* member. If I type that parameter as void (Pelorin::*)(OrderedCall, Handler<T>, Views...), T is deduced from the member's handler parameter. Signature<T> then follows from that pointer, and a mismatch between the two can no longer be written. This assumes the initiate_* members really take Handler<T> in second position and return void, which I still need to check. The extra owned strings go through a separate Texts pack taken by value, are moved into async_initiate, and reach the lambda as const Texts&. They must stay std::string at the call sites so that ownership is taken before the operation is deferred. I keep Views and Texts as separate packs because the member may take string_view while we store std::string, and the std::string binds to it when the call is made. The other option is a macro or a generic lambda passed in from each site, but a typed member pointer is clearer and lets the compiler check the arity.

Edge cases to watch. If a member has overloads, taking its address is ambiguous, so I should confirm each initiate_* is a single function. The lambda captures `initiate` by value, which is cheap. The token is forwarded into initiate_as and then passed as an lvalue to async_initiate, the same as the current code does. For deferred tokens, the strings are still moved into the initiation, so they outlive the caller.

A test should pin down that each operation still completes with its result type. It should check that a path passed as a temporary string_view survives deferred or coroutine use, and that the handler still runs on its own executor, or on the connection strand when there is none. The existing "taking its place when called" variants may use the same boilerplate and probably deserve a look too.